Every job run should put the host's UI back (busy cursor off, and the type list re-enabled where it was locked) on every way out, but the rename batch and the writing jobs each carry their own private helper for this. I want one shared way of doing it so the jobs can't drift apart. The writing-job runner also takes a folder-walker callback it no longer needs.

Today the rename batch's Run wraps its work in a local TBusyCursor that turns the host's busy cursor on in its constructor and off in its destructor. The writing-job code has a near-twin, a TRunGuard in an anonymous namespace that does the same and, when asked, disables and re-enables the type list. Both are non-copyable RAII guards around TJobHost. The duplication means a fix to one can miss the other. So I move the guard into its own header under jobs, include it from both sources and drop the two local classes. The rename run then builds the shared TRunGuard from just the host. That guard needs a one-argument form, and I still need to check what that form does with the type list so the rename run's behaviour is what we want.

While in the writing-job code, I drop the TFolderWalker alias and the walkFolder parameter from RunWriteJob and RunItems. RunItems instead calls WalkWriteFolder directly with the plan. Every caller of RunWriteJob must drop its walker argument and still needs a look. A test should pin down that the cursor, and the type list where the guard locks it, come back after both a normal finish and an early return or stop.